When a new game starts while the previous one is still being timed, the elapsed-time label does not begin again from zero. After five minutes of play, starting another game and ticking once should show 00時間00分01秒, not 00時間05分01秒. Each game's time should count only that game.

The time label reads "所要時間　HH時間MM分SS秒　です" and is driven by the game's Tick, one second per tick. The likely cause is that starting a game turns the clock on but leaves the accumulated seconds from the previous game in place. If so, a second Start in the same session keeps counting from where the first left off. That start path still needs a check, and so does any place where the elapsed count is stored, so that every Start clears it. Resetting only the label text would not be enough, because the next Tick would rebuild it from the stale count.

The test drives a Session through 300 ticks and confirms the label reads 00時間05分00秒. It then calls Start again with the same moves and checks that view.clock is on. After one more tick it expects 00時間00分01秒. The failure message names the wrong value, 05分01秒, so a regression is easy to read.